The main window hands callers writable subtitle table models when all they do is read rows, counts and times. It also never reports its own resizes or moves to its geometry tracking, so those changes may not be remembered. Callers should get read-only lists, and size and position changes should be tracked.

Right now `originalModel()` and `correctedModel()` return non-const `SubtitleTableModel&` by forwarding to the document. Every caller I know of only reads: the frames-ahead helper uses `rowCount`, `tag` and `startMs`, and the smoke run and the workflow tests compare row counts. The document already offers `originalList()` and `correctedList()`. So I am replacing the window's accessors with `const SubtitleList&` versions under matching names and swapping the forward declaration. Handing out a const view keeps edits going through the document and its undo stack, not through the window. Each call site gets renamed, and the header no longer needs to know about the table model.

For geometry, I am overriding `resizeEvent` and `moveEvent`. Each calls the `QMainWindow` base first and then tells `m_geometry`: `resized()` for a resize, and probably a matching call for a move. I chose overrides over an event filter on the window itself because they are simpler and already match the existing `showEvent` and `changeEvent` overrides. One edge case still needs a look. Qt can deliver resize or move events during construction, before `m_geometry` exists, so either the tracker has to be created early or the handlers need a guard. Whether moves while maximized or minimized are ignored should stay the tracker's decision.

A test should check two things. First, resizing or moving a shown window updates the tracked geometry. Second, the row counts read through the new list accessors still match after open, correct, insert and delete.